The scan engine can now run the reassembly pass for split photos at the end of every scan. This muddles the existing scan benchmarks, which time the scan and the pass as separate steps, so the pass would be counted twice. We also have no measure of what the pass costs on an ordinary card where nothing is split. That is the common case, and there it should cost next to nothing. The existing benchmarks should time only what they mean to time. A new comparison on a plain sample card should show scan time with and without the pass, how much of the device the pass read, and how many photos it checked.

The engine has a `ReassembleAfterScan` switch, so a plain `Scan` call may now include the fragment pass. `ScanCard` builds a used or formatted card, opens it through `TDeviceCatalogue::Instance().RegisterImage`, and then, depending on its `reassemble` and `measured` arguments, times the reassembly itself after the scan. If the pass also runs inside `Scan`, those timings become scan plus pass plus pass. So I turn the switch off in `ScanCard` right after the drive opens. Those benchmarks then keep meaning what their names say.

The missing number is the cost of the pass where it has nothing to find. For that I want a card with no split file. I build a 128 MiB image with `testkit::WriteSampleCard`, once, behind a function-local static, and point `LUMIVORE_CONFIG` at the `settings.xml` in `Dir()` before writing, the way the settings are expected to be found. One helper takes the switch as an argument and runs a whole-device `Scan(0, TotalSectors, …)` with null callbacks in the timing loop. I register it twice, pass off and pass on, so the two timings sit side by side in milliseconds. Timing alone is not enough, because it varies from run to run. The counters carry the real check: `FragmentStats.BytesRead` divided by the card's byte size (TotalSectors × 512) as `pass_read_per_card`, `FragmentStats.Checked` as `checked`, and the size of `FoundFiles` as `found`. Found files should match between the two runs. On a card with no split photos the read ratio should be small, and it should probably be zero when the pass is off. I still need to confirm that `FragmentStats` is reset on each scan, so the counters show one pass and not a sum over iterations.

I considered reusing the used-card layout from `ScanCard` for this. I decided against it, because that card is built with split files on purpose, and then the pass would have real work to do, which is a different question. The sample card isolates the overhead the pass adds to a card with nothing to reassemble.

The pass now reads through `TPieceReader`'s line cache and can take bytes the scan still holds. I expect that to keep `pass_read_per_card` low. The benchmark should show this, and a rise in that ratio would flag the pass re-reading the card.